Today a port OS upgrade to a controller reports only success or failure. A netctl upgrade across many controllers, run several at a time, needs to tell why each one ended: refused, not completed, or switched, and the reason. It also needs a way to reach the same controller from another thread.

ServiceCore::Record holds per-controller state such as notSent, restartUntil, the search bookkeeping and the crypto peer state. Of an upgrade, only restartUntil survives there. UpgradePortOs returns only UpgradeTransfer::run(...).ok, and the outcome's problem string is dropped. A batch tool upgrading many serials can't then report per controller whether the controller refused the image, which is worth not retrying, or went silent or did not complete, which might be retried. The tool also can't report why.

I'm adding two fields next to restartUntil. One is an UpgradeVerdict that defaults to NotCompleted and covers the last port OS upgrade. The other is the upgrade problem string. I'm putting them in the record rather than returning a richer type from UpgradePortOs, so the bool API stays unchanged. ControllerEntry then fills them after run and exposes LastUpgradeVerdict and LastUpgradeProblem. That needs the upgrade_verdict header here.

A test should pin down a few things. A refusal at the start of the transfer stores Refused. An unconfirmed commit that switched anyway stores Switched with an empty problem. A record that was never upgraded reads NotCompleted.